Today I can send only the one texture on show to the paint program. An aircraft's textures come as a set of slot files, ".0af" to ".9af", and I have to open and send each one by hand. There is also no way to stop following an edit once it has started.

I want a Tools item that sends every texture of the aircraft on show to the paint program at once, and a way to pick which edit to stop following. The status strip should also say when each texture was updated, so I can tell one save from the next.

Form1 has one Tools action for the paint program, mEdit, which runs EditInPaintProgram for the document on show. PaintEdits writes the bitmap and follows it. PaintEdits::failed is wired to ReportFailure, and nothing else tells the window what is being followed. I plan to add an "Edit Aircraft in Paint Program" action. It works out the aircraft base from the texture on show through AircraftOnShow, which returns an optional, and then calls EditAircraft(base) over the ".0af" to ".9af" slots. Asking the on-show texture for its aircraft fits better than adding a picker, because mEdit already works from the document on show. UpdateActions enables the new action only when AircraftOnShow has a value.

Stopping an edit needs a menu whose entries change. I plan to put a submenu on mStopEdit, the same way mRecent carries its file list. ListEdits fills it and runs on PaintEdits::editsChanged and once at start, so the item is disabled when nothing is being edited. The strip gets a time stamp, so StatusText keeps the whole text and ShownStatusText gives what fits at the strip's width. Tests should check the menu order, that both new items start disabled, the "updated from … at HH:mm:ss" status, and that every slot reaches the paint program, which a logging paint-program command can record.